Chunk hashing in the automerge chunk code depends on libsodium's incremental SHA-256 API purely to compute change hashes and chunk checksums. We want this code to use the project's own SHA-256 routines instead, so the automerge internals no longer need libsodium. Callers that write a chunk and then need its hash currently have to hash the same bytes a second time. Writing a chunk should be able to give back the hash it computed. The bytes written and the hashes produced must stay exactly as they are today, because existing documents depend on them.

Today `chunk_hash` builds a heap-allocated prefix vector holding the type byte and the ULEB length, then runs it through `crypto_hash_sha256_init/update/final` followed by the contents. `write_chunk` calls `chunk_hash`, writes the magic bytes and the first four hash bytes as a checksum, then writes the type, length and contents. So the type, length and contents go through two passes: once into the hash and once into the output. Any caller that also wants the full `ChangeHash`, for example to record a change's identity, probably calls `chunk_hash` again and pays a third pass.

I'll switch to `orvo::crypto::sha256`. For `chunk_hash` I encode the prefix into an 11-byte stack buffer: one type byte plus at most ten ULEB bytes for a 64-bit length. I hash it together with the contents, assuming a two-span overload exists (that needs a look). The inline encoder must match `write_uleb` exactly. A size of 0 still emits one zero byte because of the do/while, and the continuation bit is set only when `rest >= 0x80`. For writing, it is simpler to build the output first and hash it in place. I reserve the magic plus checksum region with `resize(8)`, append the type, length and contents, hash the subspan from offset 8, and copy the first four hash bytes into offsets 4 to 7. The layout assumes the magic is four bytes, which I should confirm. A new overload returns the hash through a `ChangeHash&`. The old signature forwards to it, so existing callers are unaffected.

Beyond this file, the header needs the new declaration. Build files can drop libsodium if nothing else uses it, which still needs checking. Call sites that hash a freshly written chunk can move to the new overload. Tests should pin down three things. `chunk_hash` must equal the hash returned by `write_chunk` for the same input. Bytes 4 to 7 must equal the first four hash bytes. Output must stay byte-identical across content lengths of 0, 127, 128 and 16384, where the ULEB width changes.